The benchmark that compares confirming a record through the form with doing the same writes straight through SQLite gives unreliable ratios. Both sides write to the same WAL-mode database. Every so often a commit crosses the automatic checkpoint limit, and that commit then pays to copy the whole log back into the main file. That one copy costs as much as many confirms, and it lands on whichever side happens to be running at the time. So one side's timings are inflated at random. I want each timed block to measure only its own confirms, so that form and raw are compared fairly from block to block.

In BM_FormAgainstRaw I time four kinds of blocks in turn: form unchanged, raw unchanged, form changed and raw changed. The form uses the Qt connection returned by database->connection(). The raw path uses its own sqlite3 handle in Raw. Both write to the same database file. SQLite checkpoints by default, so whichever connection's commit pushes the WAL past the threshold does the copy inside that commit. That commit sits inside a timeBlock, so one block, and only one side of the pair, absorbs the cost. The ratios in unchangedBlocks and changedBlocks then depend on where the checkpoint lands, not on what the form actually costs.

I could try to size the blocks so that checkpoints spread evenly, or raise the threshold. Neither is deterministic. The cleaner fix is to turn automatic checkpointing off on both connections with PRAGMA wal_autocheckpoint=0. It has to go on both, because the pragma is per connection and either one could otherwise trigger it. Then before each of the four timed blocks I checkpoint explicitly, outside the timing, through raw.handle with sqlite3_wal_checkpoint_v2 in RESTART mode. Every block then starts with the log copied into the file. RESTART rather than PASSIVE means the next writer begins the log from the start instead of letting it keep growing. The checkpoint can fail to complete if the Qt connection holds a read transaction open. I ignore its result, since a partial checkpoint only weakens the fairness and does not break the benchmark. I should probably confirm that no query on the form side is left active between blocks.

A comment should say why the copy happens untimed, since a reader would otherwise wonder about the pragma. While I'm here, the long prepared INSERT into AUDITORI can be split across lines without changing the SQL. There's nothing new to assert. What matters is that the form-to-raw ratios stay stable across blocks.